When a build does not use dependent (pairwise) growth rates, the Growth Rates viewer already shows a simple per-species vector, but the Growth Rates menu item still opens the pairwise editor. Users of such a build cannot enter one growth rate per species, either fixed or as a low–high range. They also cannot randomise the rates or reset them to the default. A per-species vector editor is wanted for that case. It should check input with clear messages, show whether rates are randomising, and keep the viewer in step. Without it, the vector layout can be viewed but not edited.

Today `ParameterEditors::GrowthRatesItemClick` always prepares and runs the pairwise `TGRatesForm`. `ViewGrowthRatesItemClick` and `RefreshViewers` branch on the build-wide `DependentGRates` constant, and when it is false they use the vector viewer. So the read side already knows about the vector layout and the write side does not. The fix needs a vector editor. It also needs the editor choice to be something a test can set, because a compile-time constant cannot be flipped inside one test binary.

I plan to split the editor into a window-free `GRateVectorModel` and a thin `TGRateVectorDlg`, as the other editors do with their models. `ParameterEditors` takes a `dependentGRates` argument that defaults to `DependentGRates` and is stored as a member. The menu handler, the viewer switch and `RefreshViewers` all read that member. Existing callers keep the build's behaviour. After the dialog closes, the handler still calls `UpdateGRateFractions`, so a vector entry of 20 to 60 becomes fractions 0.2 and 0.6. I considered reading the constant directly in the new dialog path. That would leave the vector branch untestable in a build where the constant is true.

The model's `Enter(species, boxes)` takes three text boxes: fixed, from and to. It has to reject input in a fixed order, each time with an Ok-only message and with the stored rate left as it was. Non-numeric text such as "4x" gives "You have to give a positive number as input." Blank or whitespace-only boxes give "You have to set growth rate as either fixed or variable." A fixed value together with a range bound gives "You cannot set growth rate as both fixed and variable." A fixed value over 100 gives "The growth rate should be in the range of 0 to 100." A from value above the to value gives "The growth rate range should be from low to high.", and so does a from value with an empty to. A to value without a from gives "The range of the variable growth rate has not given." Valid input stores `{45, 0, 0}` for a fixed rate or `{-1, from, to}` for a range, so an equal pair like 20–20 is allowed.

For display, `RowText` gives "100" for a fixed default and "20 - 20" for a range. `BoxesOf` fills the range boxes back in and leaves the fixed box empty, so reopening an entry dialog shows what is stored. The label reads "Randomising" or "Not Randomising" from `GRateRandomising`. Entering values does not clear the flag by itself. Selecting a row to edit does, which matches the window flow: the label changes as soon as the entry dialog opens.

`Random()` has to use the shared `RandomiseGrowthRates` with the same `Rng`, so a replay from a copied seed gives identical rates. It must also set the randomising flag, and its first prompt is a Yes/No/Cancel question. `Reset()` asks for confirmation. A No keeps the flag and the rates. A confirmed reset sets every species back to `{100, 0, 0}` and clears the flag.

The model tests should pin every rejection message, the Ok button, the unchanged stored rate, both accepted shapes, the row texts, the label behaviour, the seeded replay, and the Reset refusal. A window test built with the vector choice forced should drive the menu, the entry dialog and the viewer from start to end. It should check the titles, the cell text, the resulting fractions, and that the vector viewer is the one that opens rather than the pairwise viewer.